The memory record decoder accepts any bytes in a msgpack str as text. The affected fields are content, id, memory_type, agent_id, session_id and scope, along with metadata keys and metadata string values. A record whose text fields hold malformed UTF-8 decodes without complaint, and those bytes are handed on to callers. Some examples are truncated sequences, surrogates, overlong forms and code points above U+10FFFF. Such a record should be refused as undecodable with a Serialization error that says the field is not UTF-8 text. Every reader should report that error in the same way: get, search, recall, stats, verify and about.

Today the decoder reads every text field through mp::as_str, or, for metadata string values, by building a std::string straight from o.via.str.ptr and size. as_str checks only that the msgpack type is STR and returns the raw bytes as a string_view. So nothing stops invalid UTF-8 from reaching a Memory's content, agent_id or metadata, or from being compared as an enum name for memory_type and scope. Downstream code, and anything that serialises these as JSON, probably assumes real text. The decoder is the one place where every reader passes, so checking there makes them all fail alike.

My plan is a new helper, as_text, that sits beside as_str. It first requires the STR type and then validates the bytes as well-formed UTF-8. That check rejects overlong forms (a C0/C1 lead, E0 followed by a second byte below A0, F0 followed by one below 90), surrogates (ED followed by a second byte above 9F), and anything above U+10FFFF (F4 followed by a second byte above 8F, or a lead past F4). It also rejects truncated sequences at the end of the buffer. The scan can skip eight ASCII bytes at a time, because most stored text is ASCII. On failure the error names the field and the byte offset, and says "not UTF-8 text". I keep the error construction out of line and cold so the hot path stays small. A wrong type still yields the same invalid_type error as before.

I could validate once over the whole record or at the store layer instead. Checking per field gives an error that names the field, and it keeps as_str available where raw bytes are wanted. In this file every text call site switches to as_text: the id and enum strings, content, agent_id, optional session_id, metadata keys, and metadata STR values via read_json. The id would probably fail Ulid::parse anyway, but routing it through as_text keeps the error wording uniform.

There is a related looseness in read_struct. It currently refuses a map whose key is not a string. Its own comment says unknown keys are skipped, so a non-string key, which can name no field, should be skipped too rather than failing the whole record. I'll relax that check, update the header comment, and extend the map-form codec test so the shuffled keys include int, bin, ext, nil and array keys.

For tests, I'll write a store-level case that plants a bad sequence in each text field: content, agent_id, session_id, a metadata key and a metadata value. The planted bytes should cover a truncated sequence, a surrogate, a 0xff byte, an overlong form and a code point above U+10FFFF. After a flush and a reopen, each of get, search, recall, stats, verify and about must return ErrorKind::Serialization with "not UTF-8" in the error text.